The main window carries one flat list of loosely related fields: store location, backup plan, run flags and restore settings. Code in other folders, such as the backup catalog page, has to reach into the whole window for a few of them. Group this state into named parts so the window's dependencies are clear and those parts can be handed on alone.

Right now the window holds bIsV5, Oe5StoreFolder, SavedNames, SavedFlags, ItemCount, SelectedCount, TotalBytes and many more as direct members. The catalog page in this file reads the version flag, the store folder and the saved selection, and ShowTotals writes the three counters back before calling ShowCounts. The header already moves these into a StoreContext member named Store, a BackupPlan member named Backup and a RestoreState member named Restore. I keep them as members of the window rather than handing them over through accessors, so every caller only swaps a bare name for a qualified one such as Store.bIsV5 or Backup.SavedNames. This file needs exactly those renames and nothing else.

Behaviour does not change. The version-4 branch still adds only the "Outlook Express" root. BuildV5BackupCatalog gets the same folder and name/flag pair as before. Other users of the old names, like the start-up code and tests, need the same edits, and the build will catch any I miss. The existing start-up tests, once they read through Backup and Store, should still pass unchanged. A catalog test should check that the three totals reach Backup.